Malformed factors in the derivative and integral inputs are handled silently or misread today. A function with nothing inside its parentheses, like Sin() or Cos( ), a bare () used as a factor, or a "*" or "/" with nothing after it (inside a term or between terms) should each be named to the user rather than quietly producing some result. Empty functions need a clear Turkish message naming the function as written and suggesting Sin(x). A blank operand before a signed number should still read right. The product warning for integrals must stay, and no integral should follow it.

The parser probably treats an empty parenthesised group as a value and lets a dangling operator fall through, so input like [Sin()] or [(x)*] reaches the derivative or integral engine and yields an answer instead of an error. That is a silent fault. My fix has two parts. Where a "*" or "/" has nothing after it, I report it through the existing unread-text error, the same one that already covers other unreadable text. Where a function or factor has nothing between its parentheses, I add a new error raiser, raiseEmptyArgument, next to the other raisers. Its message puts the function in quotes exactly as written (Sin(), Cos( ), 2Cos(), ()) and asks for an expression, with Sin(x) as the example. Because it is a quoted message, isRaisedMessage needs its ending added to the quoted endings, or it will not be recognised as one of ours.

The edges need care. Whitespace is not an operand, so in "x* -3" the minus joins the 3 and the product derives normally, while "x*  " is an unread "*". Two forms keep their current meaning. A trailing "+" adds nothing, so [(x)+] derives to 1. An empty term on its own is zero, so [()] derives to 0 and ()+(x) integrates to (x²)/2+c. The empty-argument error is only for a factor in a product or a function.

For integration, the product and quotient warning must keep priority. For inputs such as ()*(x) or Sin(5*), the tests should check that the warning is the first message, that Memo2 stays empty, and that the error flag stays off. Text that cannot be read, like (x**2) or (x*), must still be named after the warning. The tests should compare the exact message strings, including the new empty-argument text built with the same wording.